Backing up the collection shows only a busy pointer. On a large file the user cannot see how far the copy has got and cannot stop it. The backup dialog should show progress through the copy and the check of the copy, and should let the user cancel. A cancelled backup must leave the collection and any earlier backup exactly as they were, and must show no error.

Today frmBackup::cmdOk_Click holds a BusyPointer while CollectionFiles::backupCollection runs. On a Failure it renews m_hold, turns the pointer off and shows a message, so the user sees nothing of the work and cannot stop it. CollectionFiles now takes an optional Progress callback that reports Copying bytes and then Checking, and it throws Stopped when the callback answers false. So I replace the BusyPointer with a CopyProgress that has a copying label and a checking label. I pass work.progress() into backupCollection and call work.off() before the error box, in the same place as busy.off() now.

A cancel has to be caught apart from Failure. It must still renew m_hold but show no message, because backupCollection promises the partial copy is removed and an earlier backup is kept. PackDatabase needs the same pattern with its own labels. Tests should pin down that a stop at the first step, in the middle of the copy, or during the check leaves every file byte for byte as it was. They should also check that a cancelled backup in the dialog says nothing.